When the language set is reduced, the function also quietly swaps the current language for the first available one, or refills an empty set with the current language. That choice should belong to the start-up flow. Reducing should only trim the set and refresh the current language's paths.

Right now ReduceAvailableLanguages masks the available set down to the four language codes and drops every language whose folder fails CheckLanguage. Then, when the current language is not in what remains, it picks the first code from kCodes that is left. If nothing is left, it puts the old current language back as the only available one. It returns true when the current language changed. So one routine both filters the set and makes a policy decision about what to do when the language is missing. The start-up flow should own that decision and can see the empty or mismatched set for itself.

I am dropping the fallback and the bool return. The function becomes void: filter, then SetLanguagePaths for the unchanged current language. The header comment needs to say the current language stays as it is. Callers that relied on the return value to reload resources still need a look, and the start-up flow probably has to handle the missing-language case itself. Tests should pin down three things. The current language stays when it is not offered, and its folder path points at that language. An all-unusable list leaves the set at 0. The normal filtering case is unchanged.